The code follows two naming styles at once. Free functions and member functions in the output, render and bench code are now meant to use lowerCamelCase, while types keep UpperCamelCase. The TIFF writer benchmark still uses the old capitalised names: the shared bench helpers, the output conversion and writer functions, the bitmap row accessors, and its own local helpers. It should follow the convention and keep building as the helpers are renamed around it. The benchmarks must measure exactly what they measure now, and their registered names in the reports must stay the same.

This benchmark builds one static 1912 by 1912 32-bit bitmap and times our CMYK TIFF writer against libtiff writing the same data. libtiff gets the same pixel-to-CMYK conversion row by row. There is a plain fwrite baseline, and a whole-export run at 10000 by 10000. Every call it makes into shared code uses the capitalised spelling: bench::SecondsSince, bench::GuiApplication, bench::FullCrossword, output::WriteCmykTiff, output::PixelToCmyk, and MemoryDib's Row and MutableRow. Its own anonymous-namespace helpers are spelled the same way: Bitmap, WriteOurs, WriteLibtiff and WriteBytesAlone.

The shared bench header is moving to secondsSince, guiApplication and fullCrossword, and the output functions are moving to their lowerCamelCase forms. The old spellings will simply stop compiling, so this file has to follow. The other benchmark and the TIFF writer tests change the same way. I am renaming the local helpers too, so that the file reads in one style and not half-and-half. A wrapper or alias that keeps the old names alive would only put off the split, so I am not adding one.

Not everything changes. The BM_ functions stay as they are. BENCHMARK registers them by name, and that name appears in every report, so renaming them would break comparisons with earlier results for no gain. Types stay UpperCamelCase as well: Clock, MemoryDib, Cmyk, CrosswordView, DrawSettings and ExportSettings. output::WriteCrosswordImage keeps its capital in this file for now. Whether that function is being renamed in its own header still needs a look, and if it is, this call site must follow.

Name clashes are the main hazard with lowerCamelCase. In the other benchmark, Image() cannot simply become image(), because its callers hold a local called image; that is presumably why it becomes sharedImage. Here, Bitmap becoming bitmap is fine, since the callers name their reference dib. In writeLibtiff there is a local vector called row, and the loop calls dib.row(1911 - y). That is a member access, so the local does not shadow it, but it reads a little oddly. I am leaving the vector's name alone so that this stays a pure rename. The lambda inside bitmap() names its local made and calls made.mutableRow, which also does not collide.

None of this touches behaviour. The bitmap pattern stays the same. So do the 170-byte header write in the baseline, the row flip through 1911 - y, and the PauseTiming and ResumeTiming brackets around the libtiff and disk-only runs. The same goes for SetBytesProcessed and the std::remove of the temporary file. I am only changing spelling. Any other callers of the renamed output and render functions, including render::installFontSubstitutes inside the bench header, need the same treatment, and I will have to search the project for remaining uses of the old names.

The compiler is the real check: every benchmark and test target should build with no leftover capitalised call. Beyond that, the existing TIFF writer tests already fix the byte-exact header, the top-row-first ordering and the black-to-K-only rule through the renamed functions, so they should pass unchanged. For the benchmarks, I would run them once and confirm that the registered names and the counters still appear as before.